When the disk fills up while saving the ini file (and the project and log files), a save can appear to succeed and still replace the good file with a truncated one. A save that does not fit should raise an error and leave the previous file untouched. This matters because settings can otherwise be silently lost.

Today TIniImage::SaveToFile opens a QSaveFile, sets owner-only permissions, writes SaveToBytes() and calls commit(). It does check the write count. The gap is with small files. The bytes can sit in QSaveFile's own buffer until commit() flushes them, and a failure of that last flush is probably not seen by commit(), so a short file gets renamed over the target. The project and log savers have the same pattern. So instead of patching each place, I'm moving the logic into one helper in TUtils, SaveFileAtomically.

The helper takes a writer callback and an ownerOnly flag. It wraps the file in a device that fails on any short write, flushes and checks errors before commit(), and cancels if the callback returns false. The ini save passes true for ownerOnly to keep its 0600 permissions. It still throws on a short write and returns true. The test should try small, medium and large payloads against a size-limited disk and assert two things: the save raises, and the old file's bytes are intact.